The terrain send's image writer threads can drop the last reference to a readback on a worker thread. That readback holds the landscape's own values, shared copy-on-write, and the editor writes those values in place once it holds the only reference. If a worker lets go last, that release races with the editor's next in-place write. Readbacks must be released on the editor's thread only, whether the image was written or its draw failed. Separately, the spread-send tests that count frames fail on slow machines because the writers lag behind the frames. Those tests need to be stable regardless of write speed.

Right now TerrainImageWriter::run takes an Image off the queue and writes it band by band. It then calls img.reset(), which destroys the Image and the shared_ptr to the RenderTargetReadback it owns. All of this happens on the worker thread. The draw a readback records reads the landscape's values through shared copy-on-write storage. When the landscape sees it holds the only reference, it writes in place. So if the worker's reset drops the last reference, the refcount reaching one and the editor's in-place write are no longer ordered on a single thread. That is a data race, even though the header's thread-safety note says the worker touches only what it is handed.

My fix is to have the worker give up ownership without releasing. In run, before the reset, I move img->pixels out, then push them onto a new spent_ vector under mu_. Releasing them is then left to the editor's thread in a new let_go_spent. That function moves the contents out under the lock and lets the local vector destruct after the lock is released. This keeps the final release out of the critical section. result() and wait_idle() both call it, since those are the editor-side calls that already pick up worker output. Because of this, result() can no longer be const, so the declaration changes.

The alternative would be to copy the values into the readback. That costs the very memory and time that sharing saves. Another option is to let the worker release and add locking around the landscape's write. That spreads the problem into the landscape code. Handing back ownership keeps the fix inside the writer.

The worker should not allocate while holding the lock, and pushing to spent_ must not throw after a failed write. So write() reserves capacity for everything queued plus everything busy plus one. let_go_spent clears spent_ rather than swapping it, which keeps that reserved capacity. The failure path needs the same treatment. When the draw throws, the readback must still travel to spent_ and be released on the editor's thread. The error string stays the exception's message. The move happens after the try/catch, so both paths go through it.

For the frame-counting tests in SpreadSendTest, each frame only waits for the writers up to its budget. On a slow machine the number of frames until an answer therefore grows, and assertions on it become flaky. I'll add a test-only _ter_send_settle(job, seconds) that wraps writer->wait_idle. The fixture gets settle(), which calls it when a send exists and the test isn't holding the writer. I'll also add step(), which runs frame(0) and then settle(). until_answered, the queued-send test, and the echo loop switch from frame(0) to step(). The tick path calls settle() too. Tests that hold the writer on purpose must be left alone, which is why _ter_writer_held() is checked.

A new test should capture this directly. A readback's draw closure owns a Witness whose destructor records the thread id it runs on. After write, wait_idle and result, the test checks that the id is the test thread's. It runs once with a draw that fills pixels, where a digest is expected and the error is empty. It runs again with a draw that throws corvane::Error("the draw failed"), where there is no digest and that exact message is expected. The test needs a real RenderTargetPngWriter into the test directory.